In the activities selector of the contributor form, if the user deletes the activity code in a row and leaves the field, the row still shows that activity's name and rate. When the record is saved, the activity is dropped anyway, because a row with no code is not stored. The screen shows something that will not be saved, and only after saving does it become clear the activity is gone. Deleting the code should empty the whole row right away, as happens with a code that is not accepted, so that what is shown is what gets saved.

Right now `salirCodigo` reads the digits of the row's code field. It returns early when the text is empty or when it matches `codigoPuesto_` for that row. Otherwise it calls `vaciarFila` and then `colocarActividad` with the new code. So clearing the field and tabbing away hits the early return, and the old name and rate stay in place. Saving then drops that row, so the screen and the saved data disagree. The comment there is about a different case: passing through the field without changing the code must not bring back the catalogue rate over one the user corrected. That rule only needs the comparison with `codigoPuesto_`. The empty-text check is what causes the bug.

My fix keeps the early return only for "unchanged". When the text is empty I still call `vaciarFila`, and I call `colocarActividad` only if something was typed. A row that was already empty has an empty `codigoPuesto_`, presumably, so passing through it still returns early. A row that had a code and loses it gets emptied, just like a rejected code ends up. I am not adding a separate "clear" path because `vaciarFila` already does exactly that. Checking for an empty string before parsing also avoids running `toLongLong` on nothing.

While in this code I also want to move the focus handling off the hand-written filter. `eventFilter` currently has FocusIn and FocusOut cases for the code and rate fields. It also has a branch for `arbol_` that clears the status bar on focus-out, and all of these are gated by the local `focoDelUsuario`, which ignores ActiveWindow and Popup reasons. The include of common/ventanas/vigiafoco.h points to a shared watcher. I plan to construct a `VigiaFoco` on the widget with an enter callback and a leave callback. The enter callback maps the widget through `filaDe` and dispatches to `entrarCodigo` or `entrarAlicuota`. The leave callback clears `barraEstado_` when the widget is `arbol_`, and otherwise dispatches to `salirCodigo` or `salirAlicuota`. I pass false as the last argument, which I expect turns off the watcher's own text selection, since each field already selects its text through `seleccionarDespues`.

This lets me delete `focoDelUsuario`, the `arbol_` branch and the focus cases, along with the QFocusEvent include. I still need to confirm that `VigiaFoco` applies the same reason filter. If it reported focus changes caused by a message box or a popup, those would now trigger `salirCodigo`. With the new emptying behaviour, that would wipe rows unexpectedly.

The rest of `eventFilter` stays as it is: the wheel forwarding from `picActividades_` to `vsb_` and the mouse-press handling on the row buttons. `arbol_->installEventFilter(this)` goes away, because the tree only mattered for focus-out. I need to check that the row widgets still have the filter installed for the mouse cases, and that the watcher sees them too. The watcher's callbacks hand over a `QWidget*`, while `filaDe` takes a `QObject*`, so passing the widget works.

A test should load a contributor with two activities and open the activities section. It should enter the second row's code, press Delete, and move focus to the first row's code. At that point the second row's name and rate must be empty. After pressing Modificar, the saved list must contain only the first activity, and the second row must remain empty. It would also be worth checking that tabbing through an unchanged code still keeps a corrected rate. That is the behaviour the early return exists to protect.